The terminal loader and the window describe the same load in two different ways today. The terminal keeps its own list of file, port, baud, step, reset and wait options, and it pushes them into the loader through helpers of its own. The window's command line takes a separate path. Because of this, the two front ends can drift apart.

The terminal's single-board run also has no machine-readable output. Its summary is formed ad hoc, and a signal's exit code is handled only in that one place. The gang run shares none of this.

What I want is one description of a load request that both front ends use. Both the single-board run and the gang run should also report their outcome, including the --json result, the same way.

Right now the header declares a LoadOptions struct that carries every request field itself: hexFile, comNumber, portPath, baudIndex, baudRate, the six step booleans, skipBlank, both reset sequences, waitSeconds and the terminal options. Around it sit ApplySteps, which copies rate, steps and fast load into a Loader, and AsksForSteps and NeedsFile. RunLoad takes a StopCheck and a separate StopExitCode callback.

The loader is gaining a Configure(const LoadRequest&) that sets CmdFile, the port, the rate, the steps, skip-blank, resets and the wait from one request. The gang code already passes job.request = load and reads load.file. So the natural move is to have LoadOptions derive from app::LoadRequest and keep only TerminalOptions on top. The field list then lives in one place, and ApplySteps goes away because the loader configures itself. AsksForSteps and NeedsFile probably move onto the request, next to NamesPort and NamesRate, but that still needs checking. I prefer inheritance to holding a member here, because the gang code passes the options straight to the job as a request.

For the run's surroundings I bundle the stop check, the stop exit code and an optional JsonEvents pointer into a RunContext. RunGangLoad already takes it, so both runs get the same signature. A forward declaration of JsonEvents keeps the header light. FinalExitCode puts one rule in a single spot: a nonzero stop code overrides the run's own code. WhyFailed reports the first failure, or the stop if the stop came after the last step. For exit code 0 it reports nothing, so the JSON result and the exit code cannot disagree. SummaryLine becomes a free function over app::LoadResult, the seconds and the exit code, and the line says the code that is actually returned.

Some edge cases matter. If there is no stopExitCode callback, the run behaves as if no stop came. If the stop fires after all steps succeeded, the final code is the stop's code, and WhyFailed should then name the stop rather than return nothing. Callers that used to pass stop and stopExitCode positionally must switch to the struct. That covers the CLI main, any tests, and the fuzz target, which now uses app::ParseWindowCommandLine and load_request.h.

Tests should pin down several things. FinalExitCode returns the stop code (130 or 143) whenever it is nonzero, and otherwise the run's code. WhyFailed is empty for 0 and reports the stop when the steps passed but a signal came. SummaryLine shows the exit code it is given. A LoadOptions built from the parser should configure a Loader exactly as the old ApplySteps did, with all implying every step.